The benchmark source no longer matches the project's formatting style. The engine sources and tests are being brought in line with the formatter settings at a wider column limit: short function bodies broken onto their own lines, arguments packed onto fewer lines, long chains rewrapped. This file should get the same treatment, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file is a small benchmark. It has a Call helper that builds a QDBusMessage for the org.nimbra.Transmit service, sends it with a 30000 ms blocking timeout, and checks for a ReplyMessage. main starts an engine, creates an nbMessageServer object through CreateObject, takes the returned object path, then calls Advise and login with "bench". The logic is fine. The problem is layout only. The createMethodCall arguments, the CreateObject call with its chained arguments/at/value/path, and the login call are all wrapped for a narrower column limit than the rest of the project now uses. The other files are being reformatted to the wider setting, so this one now stands out, and a formatter check would flag it.

I will rerun the formatter, or wrap by hand to match it. I won't restructure anything, such as pulling the path lookup into a helper. That would mix a behaviour-neutral reflow with a refactor and make review harder. The things to keep exact are the string literals, interface names, method names, the argument lists and the timeout, since any slip changes which D-Bus member is called. There is no new behaviour to test. The checks are that the benchmark still builds and runs as before, and that the formatter is idempotent on the file. The formatter config itself probably also needs a look, to confirm the column limit and the short-function setting match what the other files assume.